While a long operation runs in the editor's reorg tool (moving lootdrops, listing ids, long SQL statements), the window looks frozen. If another window covers and then uncovers it, the area stays blank until the handler ends. A phase that runs one long statement shows a static label with no sign of life. The operator should see the window redrawn and a running elapsed time, so they don't assume a hang.

Right now the header offers repaint_throttled and repaint_now, which repaint a single widget, and ChunkPacer, which sizes chunks. None of these help when the window system asks to redraw an area another window uncovered. That request is an event, and it waits in the queue until the handler returns. Processing events mid-handler is not acceptable, because other code could then run in the middle of it. Instead I'll declare refresh_windows_throttled. It flushes each shown top-level widget's backing store, which holds the last painted picture, back to its window. It does this at most about every 1/10 s and handles no events. It has to skip windows that are hidden, minimized, not exposed, or whose store size differs from the widget (not painted yet).

For phases with nothing to count, a PhaseLabel holds the label, the base text and the widget to repaint. tick() appends the elapsed seconds, to one decimal, from half a second onward, and repaints only when the tenth changes. Call sites in the reorg loops call the refresh beside repaint_throttled. The benchmark should measure, from outside the process under X, how long an uncovered area stays unpainted.